Batch runs mishandle two failure cases. A G-code file with a 309-digit numeric literal must fail at conversion with exit status 4 and "Format de nombre incorrect". And a mode word given with a missing file must not be honoured: the run should exit with 8 and say the requested mode is ignored because the file is missing.

The exit-status table in BatchExitStatusNamesTheFailedStep gives, for each failing step, the arguments, the expected exit code and the expected message. It has no row for a numeric literal too large to fit. A literal of 309 digits is probably past the range of a double, so reading it would overflow. That has to count as a conversion failure (code 4, "Format de nombre incorrect") and not end up as infinity in the output. The conversion code that reads numbers needs a look to check it rejects out-of-range values.

The second case is a mode word such as /T next to a file that does not exist. Today the mode probably still takes effect. I want it to apply only to a file that is present. Without the file, the run should act like one with no mode word: exit 8, as in the "no mode word and not the last file" row, but with a message naming the file and saying "fichier introuvable : le mode demandé est ignoré". Both new rows pin down the code and the message text.